Running `results` on a plan folder writes the verdicts and the reliability estimate, but the folder's report.html never shows them. Its Results section appears only when the report comes from a planning session that already has an estimate. Anyone who plans with `--format html`, runs the tests and then records the outcomes has to open a separate file to see what failed. I want `results --format html` to give that folder's existing report.html an up-to-date Results section and leave the rest of the page alone. If the folder holds no plan report, the command should refuse and record nothing.

Today `HtmlReportData` builds the Results data inline. When `session.estimate(&verdicts)` returns an estimate, it fills a json object with the reliability line, the passed/failed/not-run counts, one row per use case with four-decimal figures, and one row per failing procedure. Each failing row gets its path and its setting values by looking the id up among the session's `ToolProcedure`s. Everything that shapes these rows depends on a `PlanningSession`. The results command has no session. It has plan.json, the merged `Verdicts` and an `Estimate`, so it cannot reach any of this.

So I'm pulling the row-building out into `ResultsSectionData`, which takes the estimate, the verdicts and a map from procedure id to a small `FailingProcedure` holding a path and a values string. `HtmlReportData` fills that map from its `ToolProcedure`s, testCaseName plus " / " plus path, and settings joined as "category = value". The results command fills the same map from plan.json's procedures and test case names, so both routes produce the same row shape. The counts now go through `std::to_string` rather than the `n` helper. I still need to check that `n` formats the same way, or the report's counts could change. I'm also assuming ids are unique in a plan. With repeated ids, the new map would append values where the old lookup kept the first procedure, and that is worth confirming.

Re-rendering the whole report from plan.json is the alternative the template suggests. I'm not doing it, because the command lacks the session that feeds the chart and the test cases, and the task says nothing else on the page changes. Instead `ResultsSection` renders only the results block of `kReportTemplate`. It searches for `{{#results}}<h2` so it skips the navigation's `{{#results}}` link, ends just past `{{/results}}`, and uses the same `Html` escaping and `MustacheData` as the full page. That way the section's markup stays tied to the one template.

`WithResultsSection` then splices the section into the page text. If a `<h2 id="results">` exists, it cuts from there up to `<h2 id="chart">`, or failing that the first `<h2 id="sd`. If neither follows, the page isn't one of ours and it returns nullopt. It inserts before the chart, else before the first test case, else before `</body>`. If none of these exist it returns nullopt. It adds the nav link before `</nav>` only when `<a href="#results">` is missing, so running it twice doesn't duplicate the link.

Around this, the header declares the struct and the three functions. `ResultsRequest` gains an `html` flag, and the CLI gains `--format` restricted to html. `RunResultsCommand` refuses when the folder has no earlier report.html, reads it within `kMaxPlanBytes`, and refuses with a message when the splice returns nullopt. It stages the new report.html before results.json, so a refusal leaves nothing recorded.

Tests should pin several things. `ResultsSectionData` from a session must give exactly what the inline code gave, figures and counts included. Applying `WithResultsSection` twice must leave one section and one nav link. The section must land before the chart, or before the first test case when there is no chart. An unrelated page must yield nullopt. The escaping of notes and values in the rendered section must match the full report.